The library driver's copy command can only run a copy from start to finish. There is no way to stop it partway the way a user does when they kill the process. Because of that, we can't check from outside the process that a copy killed at any point never costs the user a hand edit made afterwards to a page file it left behind. The next copy has to refuse and leave that file as it is, keep the user's own files, and go ahead once the edited file is moved out. I want the driver able to kill a copy just before a chosen rename, so a test can walk through every one.

Right now runCopy accepts exactly two arguments, SRC and DST, and calls VeltoPageLibrary::copyLibrary with them. Anything else throws "usage: copy SRC DST". The in-process tests can already stop a copy at any step through a failing file system. But that stop is an exception: the code unwinds, and whatever clean-up it has still runs. A real kill skips all of that, so what a killed copy leaves on disk can differ from what a failed one leaves. To check what a real kill leaves, the driver itself has to die at the chosen point.

I'll put the kill in a small subclass of velto::PosixFileSystem and override its beforeOperation hook. It counts rename operations and calls kill(getpid(), SIGKILL) when the count reaches the requested number. That means adding <csignal> and <unistd.h>. I'm choosing the rename as the moment because that is where a written file is put in place. The interesting states are just before each file appears, and counting writes or fsyncs would mostly add steps that look the same to the next copy. SIGKILL, rather than a thrown exception or a call to exit, makes sure no destructor and no rollback runs. With a count of zero the hook never matches, since the counter is incremented before it is compared. The same file system then serves plain copies, and runCopy can always pass one to copyLibrary. I still need to confirm that copyLibrary has an overload that takes a file system and that beforeOperation is a virtual hook I can override.

Argument parsing mirrors runRecover. It loops over the arguments and consumes "--kill-at-rename N" when a value follows. Every other argument not starting with "--" is collected as a folder, and anything else is a usage error. Exactly two folders must remain, otherwise it throws the new usage text "usage: copy SRC DST [--kill-at-rename N]". A flag given without its value falls through to the usage error. For the number I'll reuse stepArgument, which already rejects zero, junk and trailing characters. Its message is hard-coded to "--fail-at-step", so it takes the option name as a parameter, and runRecover passes "--fail-at-step" so its message stays exactly as before. The driver's header comment needs the new form of the copy line.

The driver test walks N from 1 upward. For each N it runs a killed copy into a fresh destination. It expects exit status -1, meaning death by signal, rather than a normal exit. If a visible page file was left, it edits it, and in every case it adds a notes.md of the user's own. A second copy must then exit with 2 and leave the edit byte for byte. Where no page file was left, the second copy exits with 0. After the edited file is moved out, a third copy must succeed, and notes.md must survive in every case. The loop stops at the first N where the copy runs to completion and exits with 0. A bound of 200 guards against a copy that never finishes.

One edge case is a kill number larger than the copy's total renames. The copy then simply completes, and that is exactly the signal the test uses to end the loop. The in-process library test covers the same promise with the failing file system. The refusal itself, its error kind and its wording naming the file belong to library code elsewhere. That code still needs a look, but it is not driver work.